2-D complex-to-complex and real-to-complex transforms are always split into two one-dimensional passes. For shapes like 1000 x 1000 or prime sizes, FFTW's own 2-D plan is as fast or faster, so the split costs speed there. Keep the split only where it pays off.

Right now suits_two_passes accepts any unbatched rank-2 complex-to-complex or real-to-complex problem whose two axes are both longer than 1. The split exists because the column reads of FFTW_ESTIMATE's 2-D plan are strided. Those reads get slow when the row stride has a large power-of-two factor, because the rows then map into the same cache sets. When the lengths don't have that property, as with 1000 x 1000 or primes, the 2-D plan does as well or better, and sending those shapes through column_block just adds overhead.

I'll add a condition to the predicate: at least one of axes[0].n or axes[1].n must be divisible by 16. Checking either axis, not only the row length, is the cautious choice, and it matches the condition as I plan to state it in the comment. A short comment will explain why 16 is the threshold. Callers of the predicate probably need nothing new, since the shapes it now rejects just go back to the ordinary 2-D path. Tests should cover three things: 1000 x 1000 and a prime-by-prime shape are rejected, a shape with an axis divisible by 16 is accepted, and results are correct on both paths.